The NF-e root reader accepts XML of any nesting depth, so a document with hundreds of nested elements is read to the end without complaint. It should refuse deeply nested input with a clear Portuguese error that states the allowed number of levels.

Today ToRaiz walks the whole text with a QXmlStreamReader. It rejects a DTD token and records the name and namespace of the first StartElement. It never keeps count of how deep the elements go. I add a depth counter. It goes up on each StartElement and down on each EndElement. Once it passes TSchemasNFe::PROFUNDIDADE_MAXIMA, the function returns early with "XML aninhado demais (mais de %1 níveis)". I reshape the loop so non-start tokens continue early, and the root capture then runs only on start elements. The DOCTYPE check still comes first. The test message reads "mais de 64 níveis", so the constant is probably 64. That needs confirming where TSchemasNFe is defined.

The check uses >, so exactly the maximum number of levels passes. The root element counts as level one. In the test data-driven table I add a row. It uses a namespaced NFe root with 100 nested <a> elements inside it, far past the limit, and expects the depth message. This shows the error comes before any end-of-document handling.